Our signer tree and the openssl peer tests still miss several things. A time stamp on a counter-signature is not shown or checked as its own node under that counter-signer. Time stamp times whose genTime carries a zone offset or a fraction should read in UTC, exactly as `openssl ts -reply -text` prints them. Signers and counter-signers that put signingTime, contentType, messageDigest, signingCertificate or a countersignature where CMS does not allow them should be refused. That means on every verification road for signers, and in the tree for counter-signers. Each case should be pinned against openssl.

Today the peer test builds its counter-signer with test::CounterSignerInfo, which gives a bare SignerInfo with no unsigned attributes. The tree walk for the counter-signer only checks its certificate and that its own time text is empty. Nothing checks whether a time stamp on the counter-signature becomes a child node. Nothing checks that this child is verified over the counter-signer's signature value, as a signer's stamp is verified over the signer's value. No test covers genTime values with offsets or fractions, and none covers misplaced or repeated signed attributes. I want all three covered in this file, each compared with what openssl says.

To stamp a counter-signature I need a SignerInfo built from attributes I choose and with unsigned attributes of my own. The Crafted struct and CraftSignerInfo that do this are local to another test file. I will move them, and add SignatureOf, into the shared cms tree fixture header, so this file and the app-level test can both use them instead of keeping copies. Here I wrap them in a small SignerInfoOf that sorts the signed attributes first. openssl writes the SET anew in DER order when it checks a signature, so unsorted attributes would give a signature openssl rejects. The ordering is a DER rule, not an arbitrary choice.

The counter-stamp has an ordering problem: the token must cover the counter signature, but the stamp goes inside that SignerInfo. RSA PKCS#1 v1.5 signing is deterministic, so I can sign the attributes once and take the signature. Then I stamp it with openssl, confirm that openssl verifies the token over it, and craft the same SignerInfo again with the stamp attribute unsigned. The signature comes out the same. In the tree I then expect exactly one child of kind kTimeStampSigner that verifies to 0, with time text equal to openssl's. For the negative case I flip byte 30 of the counter signature in the message. The counter-signer should give kNteBadSignature, its stamp kCryptEHashValue (openssl also refuses the token over the flipped bytes), and signer 1 should still verify.

For UTC reading I use genTime values that move the date. "+0100" moves back across midnight, "-0130" moves across a year end, and the other two carry fractions with an offset and with Z. I assert that openssl's text is 23 characters and equals our GetTimeText. So fractions are dropped and the offset is applied.

For attribute placement, signingTime, contentType, messageDigest and both signingCertificate forms belong only among the signed attributes. signingTime and signingCertificate may appear once, with one value each. A countersignature belongs only among the unsigned attributes. v1 and v2 signingCertificate together are allowed, but v1 twice is not. For signers I rebuild the message with cms::Rebuild replacing signer 0. The result must agree across BuildTree, VerifyDetached and DetachedCmsMessage::VerifySigner, and match openssl's cms verify. Those three roads probably share one check, and I still need to confirm that they all return the same misplaced-attribute error.

Counter-signers take a different route. openssl ignores counter-signatures, so the message must verify there in every case and the root must still return 0. Only the counter node should be refused. Its messageDigest is a SHA-1 over signer 0's signature value. The cases I pin are signingTime among the signed attributes, which passes, and four that are refused: a bad unsigned signingTime, an unsigned duplicate of messageDigest, signingTime twice, and a nested countersignature among the signed attributes.